Today a pattern owns only its settings. The other setup data (creel, design table, machine table and palette) has no home on the pattern, so counts like colours, states, yarn types and controls are not kept in step across them. The pattern should own all of these and keep them synchronised when counts change or one is replaced. The design-record dump should also be able to show them.

OPattern currently holds a single std::unique_ptr<OSettings>, built in the constructor with the pattern as owner. Settings are re-synchronised by ApplySettings, which re-applies the machine type and validates. The count setters touch the pattern's grids and Settings only. SetNoStates just stores the value, and there are no setters for colours or yarn types. I'll give the pattern owned OCreel, ODesignTable, OMachineTable and OPalette members, using forward declarations in the header and a constructor that creates them in declaration order, each cleared. SetNoControls should also reach the creel. SetNoStates, plus new SetNoColours and SetNoYarnTypes, should push the change to both tables, with an early return when the value is unchanged.

Each object then needs an Apply method that calls Validate, and two of them also pull their counts back into the pattern. ApplyPalette drives NoColours and ApplyMachineTable drives NoYarnTypes. The creel is not told about a new yarn-type count until its next Update. That is deliberate, and I'll note it in a comment. The dump tool needs JSON writers for the four new record kinds. Tests should check that the counts propagate to each table and that the early return fires when a value is unchanged.